The retry-report round-trip test no longer matches how a site report is built. The report is now made from the run's whole record (payload, settings, times) rather than from separate arguments. The test must build it that way so it keeps checking that a written report reads back and that every controller that did not complete is retried.

The test in RetryReport calls fleet::SiteReport with the payload, the run list, a parallel count of 4 and a fleet::RunTimes value as loose arguments. SiteReport now takes a const RunRecord& plus the runs, so that call no longer fits. The record is where the run's settings live, which is probably why the new rollout rules (canary, max-failed, attempts, verify) can reach the report. I fill a fleet::RunRecord with the same payload, settings.parallel = 4 and the same times, then pass it with runs. I do not add a compatibility overload. That would keep two ways to describe a run, and the loose form cannot carry the new settings.

The other settings keep their defaults. That is fine as long as the report only records them and the read-back does not depend on them, but it still needs a look. Carried entries now come from CarriedRecord rather than being copied with "carried" set inline. The test should still pin down that WriteSiteReport succeeds, that the report reads back unchanged, and that the completed controller is carried over while the running, queued and failed ones are retried in order.